In the key rule table, the VOL_TEST_BGCV entry is the only one whose lambda is spread over several lines. Its neighbours, such as VOL_TEST_SYS, sit on one line. The entry should match their one-line layout so the table reads evenly and its formatting stays consistent.

The kRules table pairs each key name with a flag and a handler, usually a lambda. Most entries, VOL_TEST_SYS among them, put the lambda body on a single line. VOL_TEST_BGCV is the odd one out: the same kind of ReadSoundTest call, writing into d.soundTests[kTestBgVoice] with index 1 and the label "TEST_BGCV", is wrapped across three lines. Its line is only a few characters longer than the VOL_TEST_SYS one, so the wrap was probably produced under a narrower column limit than the one now in force.

The change is purely cosmetic. I join the lambda into one line and leave the key string, the true flag, the argument order and the label untouched, so parsing does not change at all. I don't add a helper or a macro for these sound-test entries. That would be a larger restructuring than this cleanup calls for. There is no behaviour to test. Building the file and running the formatter to confirm it leaves the line as is should be enough.